The control-character test for `tour::visible` writes C1 and bidirectional controls (such as U+202E, U+2066 and U+200F) as escapes inside string literals. In a literal those escapes become the very characters, so the test source holds live bidi and C1 controls, which warnings and checkers are right to flag. The test should feed the same input and expect the same output, with no such characters in any literal.

Today the test passes `visible` a literal built from `\u009b`, `\u009d`, `\u202e`, `\u2066` and `\u200f`, mixed with the lone bytes `\x9b` and `\xff`. The input is right, but the escapes turn into real control characters in the literal, so checkers are right to flag them in this file. The braces being added around single statements elsewhere are probably the same kind of warning clean-up. I want the test to build those characters at run time. A small local lambda can encode a code point as UTF-8 bytes. I don't need a general encoder: every code point here is at least 0x80 and below 0x10000, so the two- and three-byte forms are enough. The threshold at 0x800 picks between them.

The lone bytes `\x9b` and `\xff` stay as literal escapes, because they are deliberately not characters. I have to keep `\x9b` apart from the following "d" so the hex escape does not swallow it; joining strings with + does that. The expected string doesn't change. It has only escaped backslashes and one `\xff` byte, so it pins down the same thing as before: C1 controls shown as `\u` or `\x` forms, bidi controls made visible, and a lone 0xFF left alone.